When a P2P transfer succeeds, the payment result page can open behind other windows instead of on top. That is because it opens while the "please wait" box is still closing. Users may not see whether their payment went through. The result page should appear in front, after the wait box is gone. The same problem affects the P2P confirm step and the phone top-up pay step.

Today `OnPayResult` builds the payee record and calls `ShowDialog` on a fresh `CP2PPayResultDlg` directly. This runs inside the callback that fires while the wait box is still up. When that wait box goes away, it passes activation back to whichever window it chooses. The result dialog has already been shown by then, so it ends up underneath. A z-order fix on the new dialog itself might not survive that activation handoff. Instead I post a message to myself, so the result page is created on a later turn of the message loop, after the wait box has been torn down.

I move the body into an `OnOpenResult` handler. It keeps the existing guard that destroys any live previous result dialog first. It also keeps `SetOwner`. `m_strName` and `m_strAccount` are members, so reading them later is fine. The new message ID and handler registration go in the header. The same deferral applies to `CP2PPayDlg` for the confirm page and to `CPhonePaymentDlg` for trade pay, which needs the memo stored in a member. A test should check that the result window ends up foreground after the wait box closes.